Opening a folder in the desktop's file manager, or starting the viewer on a book, should work for any path the file system allows. Today the path goes through text along the way, so names that are not valid UTF-8 can arrive changed or not at all. Names that end in a blank or contain % or # are at risk too. A user whose library has such names gets the wrong folder, or a viewer that cannot find the book. The folder handed to the desktop and the argument handed to the viewer should match the original bytes exactly.

The shellOpen test now takes its target as a QString and its expected result as a QUrl built with QUrl::fromLocalFile. It checks that the handler registered through QDesktopServices::setUrlHandler receives exactly that URL, that the busy cursor shows while it does, and that the cursor is released afterwards. That only proves ShellOpen agrees with Qt's own conversion of a QString. A folder whose name is not valid UTF-8 cannot even be written as a row in that table, so the test cannot catch the case that matters most.

The cause is that a path is a byte string, and any step that turns it into text can lose or replace bytes. A QString built from 0xE9 or 0xFF either gets replacement characters or depends on the locale. So the test should start from bytes. I am changing the target column to QByteArray and passing target.toStdString() to ShellOpen. For a file URL I turn what the sink receives back into a path with LocalFilePath and compare the bytes with the target. For the web address I still compare QUrl values, built from the UTF-8 text, because there the URL itself is what matters.

I considered keeping a QUrl column with hand-written percent-encoded URLs. That would tie the test to one encoding choice, when what matters is the round trip: the bytes in are the bytes the receiver recovers. Comparing through LocalFilePath expresses that. It also means LocalFilePath has to be exact for raw bytes, which still needs a look. The new rows cover the edge cases: a folder ending in a blank, which a trimming step would break; a name with 0xE9 and 0xFF; and one with % and #, which must be escaped rather than read as an escape or a fragment.

Starting the viewer has the same problem, so I want a test for TQtLauncher::StartDetached. It writes a small shell script into a QTemporaryDir and starts it with two arguments: a result path and the argument under test. The script prints "$2" with printf '%s' into a ".part" file and then moves it into place. The move means the result file only appears once it is complete, so QTRY_VERIFY_WITH_TIMEOUT (10000 ms) can wait for it to exist and then read the whole file. Rows cover a plain path, non-UTF-8 bytes, a trailing blank, and an argument that starts with a dash, which must reach the program unchanged rather than be treated as an option. Because the program is started detached and finishes on its own, polling for its output is the only way to observe it.

Beyond this file, ShellOpen probably has to build its file URL from bytes rather than from a QString. The launcher has to hand its arguments to the child without losing bytes, even though Qt's process API takes QStrings, so how that conversion is done needs care. Startup now receives its arguments as std::vector<std::string> instead of a QStringList, which fits the same aim of keeping paths as bytes from the command line onward.

The tests should pin down three things. A file target reaches the desktop handler as a URL whose local path equals the original bytes. The busy cursor is active during the handoff and released afterwards, with BusyCount() back to zero. And the viewer receives each argument byte for byte, whatever bytes it contains.